The remote client tests repeat the same scaffolding in many files. One piece is a full test builder whose every Add* method is an empty override, when a test cares about one or two of those methods. Another is the loopback ClientSession setup: listen on 127.0.0.1 at a free port, start it, connect a FaultPeer, send a connect request and wait for the connect response. Each copy has to be kept in step when the interface or the handshake changes, and the copies bury what each test is about. The tests should share this scaffolding and spell out only what is particular to them.

In this file, DriveRecorder derives from k::ITestBuilder. That forces it to override every method: CPU, memory, video file, video memory, monitor, NETCARDS, sound, keyboard, mouse, serial and USB, all left empty. Only AddHDDTest, AddCDTest and AddFDDTest do anything; they push the drive index into drives. The controller test has a Foreign struct with the same fourteen empty bodies. The status-printing test builds ClientSession::Options by hand and starts the session. It then connects a FaultPeer to session.port(), sends kMsgConnectRequest with the name "controller", and pumps until a kMsgConnectResponse arrives. The printed-lines, batch-log and tested-side tests each carry their own copy of that sequence.

I will add a shared header, ignoring_test_builder.h, with an IgnoringTestBuilder class. It overrides each ITestBuilder method with an empty body and can be used directly. Foreign then becomes a plain instance, and DriveRecorder overrides only its three drive methods. I prefer a concrete do-nothing base to making ITestBuilder's methods non-pure. Production code probably relies on the interface forcing every test kind to be handled, and the test-only base leaves that alone.

The second helper, loopback_session.h, gets two functions. loopbackSession(out, options) takes caller options, sets listen, address and a free port, starts the session, and returns an owning pointer, or nullptr when start fails. Callers check with ASSERT_NE. It must keep other options the caller set, since the tested-side test passes peerTimeoutMs and allowed. connectController(peer, session, name) connects and performs the handshake; the name defaults to "controller". The tested-side handshake connects only when the peer is not already connected, and it waits for the count of connect responses to grow rather than for the list to be non-empty. The helper has to do the same, because that test repeats handshakes on one peer. The printed-lines test passes a name with an embedded line break, so the name must go through unchanged.

Because the session is now a pointer, the status test calls session->TestStatusInformation. The batch-log fixture already held a unique_ptr, so the helper's return type probably has to match it. I still need to check that the includes resolve and that the local freePort and pumpUntil helpers are not left unused in any file.

No behaviour should change: the drive-name tests still see the same recorded drives, and the status test still expects a print only when the test name or percentage changes. I will run the affected suites. It also matters that a second connectController call on an already-connected peer waits for a new response rather than returning at once on the old one.